The test and simulator sources have drifted from the project's formatting style. Some short one-line helpers are split across several lines while longer calls sit on one. There are stray blank lines between members and tests. Adjacent string literals are glued onto a single line. Array initialisers are wrapped by hand. The formatter should be run over these files so they match its output and pass a format check. Behaviour must not change.

This file seeds simulated phone data. `Put` is a three-line function that only assigns `s[key] = value`. The `stations` array is wrapped by hand over two lines. One SMS entry joins two adjacent literals on one line: "Bonjour, \xC3\xA7" followed by "a va ? ...". That split is deliberate. Without it, the hex escape would swallow the following "a" as another hex digit. None of this is wrong, but it doesn't match what the formatter produces with the project's configured column limit. The other test files are in the same state, so a format check would flag all of them.

I want to run the formatter rather than hand-edit. Hand edits tend to drift again, and running the tool makes the result reproducible. With the formatter, `Put` collapses onto one line, and the station list fits in one initialiser line. The French message entry gets broken so that each adjacent literal sits on its own line. The formatter does this whenever it separates string literals.

The main thing to watch is that the literal split survives. The two pieces must stay separate tokens so "\xC3\xA7" still ends before "a". The formatter only moves them onto separate lines, which keeps the concatenation and the bytes the same. I'll check the same pattern in the other files: "Gr\xC3\xBC\xC3\x9F" "e" in the shell-quoting cases, the decode test, and kMessage. The same goes for the multi-statement lambda, whose block body is spread over several lines. No test needs to change. The existing suite should pass unchanged, and the formatter's dry-run check should come back clean afterwards.